Several test files each carry their own small helpers for reading and writing files, and the copies differ. A missing file comes back empty in some and as a "<missing>" marker in others, and the golden-file check in the lexer tests is also written locally. The tests should share one set of these helpers so they behave the same everywhere and are not repeated.

In the info window test, a local WriteFile opens the path for writing, expects the open to succeed, writes the bytes and returns the path. The one caller, the ANSI-up-to-a-zero-byte test, feeds that return value straight into ShowFileInInfoWindow. I am moving these helpers into a shared header that the crash, file IO, help page and lexer golden tests include as well. There the reader becomes ReadFile and the golden check becomes test::ExpectGolden. The shared WriteFile may not return the path, so I am not relying on a return value. I build the path from d.root() first, write the bytes, then show the file.

The test data must stay exactly 36 bytes, embedded NUL included, so the text after the zero byte still reaches the file. The expectation remains "Price € 5\nsecond", which pins both the ANSI decoding of 0x80 and the cut at the zero byte. The file IO tests used to get "<missing>" for an absent file. I still need to check what the shared reader returns in that case, because those assertions compare against real contents.